At start-up the station has to know how many measurements it already recorded today, so that new serial numbers continue the daily counter instead of starting over. There is no stored query for one day's MEASURE serial numbers yet, and one is needed.

This header holds the SQL statements as inline constexpr strings. InsertMeasure writes rows into MEASURE, whose column count is kMeasureColumns, and BrowseById looks up one record by its serial number compared as text. Nothing here lists the serial numbers of a given day, so the start-up cannot seed its daily counter from what is already stored. The serial numbers appear to hold a yyyyMMdd date followed by four counter characters, so a LIKE pattern fits. I bind "%" + date + "____". The leading % allows a prefix before the date, and each underscore matches exactly one character, so only ids with exactly four characters after the date match.

I select only the id column because the caller only needs the serial numbers. The caller then works out the highest counter itself. I keep the statement next to the other MEASURE statements and note the binding in a comment. Probably the start-up code, perhaps the new updater path, still needs a look to make sure it binds the pattern this way. A test should pin down three things: an id from another date does not match, an id with a different number of trailing characters does not match, and the next serial number goes past the highest match.